The crash test for chunk trimming kills the trim worker only after a random delay. It rarely hits the narrowest moment: after a window's rows are committed and just before the page file is cut. The test should hit that moment deliberately in some rounds, so recovery from it is proven every run and not by chance.

Right now each round of ServerCrash.ChunkTrimKilledAtRandomMomentsLeavesWholePagesTheIndexAccoun picks a delay between 0 and 600000 microseconds and hands it to RunWorkerKilledAfter for the trim worker. The trimming cuts windows of 500 pages with a pause after each, so the kill lands mostly inside a pause or a long stretch of work. The gap between deleting a window's rows and truncating the file is tiny, and a random delay almost never falls in it. That is the state where the index has forgotten pages that are still in the file, and CheckConsistent must cope with it after the restart.

The crash worker can now take an optional n after the pause and kill itself with SIGKILL as it is about to call ftruncate for the n-th time. So in rounds 0 and 1 I pass round + 1, which lands on the first cut and then the second. I run it with RunWorker and assert that the status shows it was signalled by SIGKILL. If it ends any other way, the cut was never reached and the round tested nothing, so that has to fail loudly. Later rounds keep the random delay for broad coverage. The restart and CheckConsistent stay the same for every round.